The reference processor has to follow the fast block path's new rule for quotients by constants. At the DLL's own rate those quotients stay true divisions, matched bit for bit. At other sample rates, where only the sound is held to the DLL, they become products by their reciprocals. If the reference keeps dividing at other rates, it no longer matches the fast path.

Today the reference processor always divides. It computes b as s / 15.0, the treble term as t / 18.0, which it writes out twice (once in the no-EBS return and once in the EBS return), and the level target k as b / 1.6666666666666667. The fast path now chooses per delay type. InterleavedDelay keeps its divisions because it is held to the DLL's bits. FractionalDelay multiplies by 1.0 / smoother_ceiling, by 1.0 / treble_divisor and by level_factor (0.6). The reference has to produce the same numbers as the fast path, or comparing the two at other rates fails by an ulp or two.

The reference already tells the rate modes apart by whether `timing` is set; that is also how it picks the level decay. So I gate each quotient on `timing`. I write the reciprocals as 1.0 / 15.0 and 1.0 / 18.0 so they match the fast path's constant folding. I hoist the treble term into one value so both returns share it. The clamps and the level logic do not change. A test should compare the reference and the fast path bit for bit at a non-native rate with EBS both on and off, and should confirm the native rate still matches the division path exactly.